Uploads can only go over plain FTP, so users whose host requires encrypted transfers (FTPES, FTPS or SFTP) cannot publish their address. They need to choose the protocol in the FTP settings. They also need to name the one server key to accept ("SHA256:" plus its base64 fingerprint) for servers that the usual certificate or known_hosts checks do not vouch for. Both choices must persist across restarts.

This table is the single description of stored settings: the reader, the writer and the window's binding all walk it. It holds 20 entries today, and kSettingCount comes from its size. To persist the protocol and the server key, I add two values to the Setting enum and two rows to kSettingKeys, and grow the array to 22. If I left the size alone, the two extra initializers would not compile. A size larger than the row count would leave empty entries for every walker to trip over. Protocol is a Text setting defaulting to "FTP", so existing configurations keep behaving as before. It binds to "cmbProtocol". ServerKey is a Text setting defaulting to empty and binds to "txtServerKey". I depart from the neighbouring rows for the boolean flags, but their exact meaning still needs a check against SettingKey before I settle the values.

Elsewhere, the update inputs read both settings through ProtocolFromText and the trimmed key. TakePort takes the protocol so an empty port falls back to that protocol's port. The window builds the combo and line edit under exactly these control names, or the binding silently finds nothing. The combo is not editable, so its binding stores item data. A stored value the combo does not know shows as the first item. Tests should pin the count at 22, the two defaults, the stored names "Protocol" and "ServerKey", and a round trip through save and load.